A supervised server can die a little while after each start. Its supervisor keeps restarting it, and the start still succeeds because the process listened for the settle time once. We need the start to hand back the server it accepted, named by process identity, so the deploy can later judge whether that same process stayed up. It should also stop counting a reused process id as the old server still running.

Right now SupervisorStart hands back only a bare listener pid through a std::uint32_t pointer. It returns true once one run of the main process has been up for `settle` while it listened on the ports. That catches a server that fails right after binding. It misses one that dies some seconds later and is restarted each time. A pid alone can't tell us afterwards whether the process is still the one we accepted, because ids get reused. So the out-parameter becomes a StartedServer, forward-declared here and defined in the start-judge header. It carries the listener, the server's process identity, and the ports and need. Callers can then use ServerStayedUp at the end of the run and refresh the server pid by identity. The comment on kSupervisedSettle should say it only gates the return, and that staying up is judged later.

Every caller of SupervisorStart has to switch from the uint32 pointer to the new struct. The tree-walk helpers probably move out to the judge code as well. SupervisorStop should compare process identity too, rather than asking whether the pid is alive. Tests should check that started.server matches the runsv pid. They should also cover a server that dies 0.3, 2 or 3 seconds after each start: none of these may count as started and stayed up.